Reading from standard input into an output file named with -o should behave the way encrypting or decrypting a named file does. The output appears complete or not at all. An existing file is kept unless -f is given. A wrong key or a cut-short input leaves no file and no temporaries. Very long piped input should not have to fit in memory; past a size limit it should go through TMPDIR and leave nothing behind there. A recursive run over many files should not flush the folder once per file; once per run is enough.

Today the output file already goes to a hidden temporary beside the destination. It is created exclusively and renamed over the destination in OutputFile::commit, and sync_folder makes the folder flush. That path serves named input files. I want standard input with -o to end up on the same path, so it gets the same guarantees: refuse an existing name without -f, replace it with -f, and leave nothing when the key is wrong or the input is too short. Error output should still say why. For a truncated input it should say that nothing was written. With --text and -o it should point at --text. Standard output itself must stay empty in all of these cases.

The hard part is memory. A wrong key has to be detected before any output is committed, so the tool probably has to hold the whole input before it writes a byte. For a pipe, that has meant holding it in memory. I will keep small input in memory. Above a threshold (64 MiB by default, and lowerable through an environment variable so tests stay quick), I will copy the rest into an unnamed file in TMPDIR. An unnamed file cannot be left behind, even by a crash, so TMPDIR stays empty afterwards. I considered a named temporary file that gets deleted at the end, but that leaves debris when the process is killed. If TMPDIR cannot hold the spool, for example because the directory does not exist, the error must name TMPDIR and exit with status 1, and no output file may appear.

Flushing comes next. sync_folder runs per committed file, so a recursive run over a folder of many small files flushes that folder again and again. I want each output file flushed once, and each folder flushed once per run, before the run ends. That means collecting the folders to flush and flushing them at the end. The platform layer now provides flush_folder, which the library's sync_folder already uses, so probably the tool can use the same function for its deferred flushes.

Some edge cases need care. An -o of /dev/stdout is a link to standard output and must be treated as standard output: the text goes to out and no rename into /dev is attempted. --in-place and -r still require real files, so with piped input they remain usage errors with status 2. Hex output with -o goes to the file, not to standard output. The spooled path must give byte-for-byte the same result as the in-memory path, both for encryption and for decryption, and in hex form too.

The tests have to pin these down. First, a table of stdin-with--o cases, checking the exit status, the message, the file's contents or absence, and that no temporaries remain. Second, a large random input, 12 MiB fed through a forked writer so the test process does not hold it, encrypted with the threshold lowered. The test checks the output size and that TMPDIR ends empty. In unsanitized builds it also checks that peak resident memory stays well under the input size. Third, a decryption back through the spooled path, compared with the original, plus a wrong-key case that writes nothing and a missing-TMPDIR case.

For the flushes, I will run the tool under strace, tracing only fsync and fdatasync with -y so the descriptors show their paths. The test counts the flushes per path: one for each of the two folders, and one for each hidden temporary, matched by its ".fN." form. It skips when strace is absent or tracing is refused. It also turns off leak detection, since the sanitizer's leak checker cannot run under a tracer.